Filling or redrawing a large shift plan feels sluggish. Drawing each cell and each step of applying, clearing or checking a shift reads a staff member's day one time slot at a time, and every read looks the staff and day up again in the data buffer. Running a weekly pattern over a month, or repainting the grid, repeats this work thousands of times. These paths should get faster without any visible change: the same cell text, the same work-type colour, the same carry-over handling, and the same treatment of days at the end of the buffer.

Today every slot check goes through GetHitoKinmu or GetHitoSagyo with a staff, a day and a slot. GetCarryOverEnd, CanPlaceShift, ResolveCarryOver, ApplySagyoToDay and the clear helpers all loop over Slots this way, sometimes calling both getters per slot. GetShiftCellText runs for every visible cell and walks the day and the next day several times. So the cost is mostly the repeated staff/day lookup, not the loops.

My plan is to resolve a staff member's day once, using the row accessors HitoKinmuRow and HitoSagyoRow, and then index the slots directly. I will wrap this in a small read-only helper that holds both row pointers. A null row reads as 0, so a staff member or day the buffer doesn't hold looks like an empty day. The helper also names the two recurring tests: own work (> 0) and carried work (< 0) in either row. The pointers stay valid while the setters write, and that matters in ResolveCarryOver. There the setters write into the row while the loops still read it, as they did through the getters. I'm choosing this over caching a copy of the row for exactly that reason.

The template clearRows took getter and setter member pointers. It becomes a plain function taking a flag for marks versus work types. It fetches the day's row and the next day's row, and treats any day past LastRow as null. That keeps the old boundary: the old code checked day + 1 <= LastRow, and the lookup now returns nothing past it. GetShiftCellText used TDataBuffer::RowCount as its bound for the next day. Now it relies on the helper's empty-day behaviour, which I need to confirm gives the same result on the final row. I'm also folding its two duplicated searches for the first work type into one. It finds the 0-based slot k: first among the day's own work types, then among the next day's carried ones. It sets sagyo only for working days, so a carried work type still yields its negative value. The time text comes from the same k.

Two smaller savings. ClearIfUnavailable calls findHito before checking the day state. Checking GetHitoDayState first lets empty days return early without the staff lookup, and the result is the same. ApplyShiftToDay and ApplyWeeklyPatternDay already hold the TMShift, yet PlaceShift calls isWorkShift again. That probably looks the shift up a second time. I'll compute working as shiftNo != 0 && shift.BUNRUI != 1 and pass it to an internal placeShift. The public PlaceShift keeps its signature and still derives the flag with isWorkShift. I should check that this condition matches isWorkShift exactly.

Edge cases to keep an eye on are these. The last row, where day + 1 has no row. A staff index the buffer lacks. Carried work on the next day when the day has no own work type. The `*` mismatch prefix in symbol mode, which compares kinmu and sagyo for own slots today and carried slots tomorrow. A day-off pattern, which must clear the day and set the state without writing slots.

Tests should pin GetShiftCellText output for both modes on an ordinary day, on a day with only carried work, and on the final row. They should check that ClearKinmu and ClearSagyo on the last row touch nothing beyond it. ResolveCarryOver should give the same result as before with the gap from Sys10021. ApplyShiftToDay with a BUNRUI 1 pattern should leave the slots empty. ClearIfUnavailable should return false for a day with state 0.